The document and record section windows (history, letters, appointments, examination, payments and the others) take the medical record window itself. That ties them to it in both directions. The record window should be able to open them, and they should use the record, without either side knowing the other's concrete class.

Right now HistoryWindow's constructor and openHistoryWindow both take a MedicalRecordWindow reference. They pass it on to DocumentWindow, which keeps it as m_record. So every section window includes the record window's header. Meanwhile the record window reaches these windows through openSectionWindow and openPatientWindowFor, which makes a cycle. The fix is to have the windows depend on a narrow RecordLink interface in ui/. The record window gives that interface what the windows actually use, such as patientCodeForSections and refreshing the lists. The dispatch functions move to app/, where every window is known. I prefer this to forward declarations, because those only hide the include, while the coupling stays.

In this file the change is only the parameter type in the constructor and in openHistoryWindow. The matching header, DocumentWindow, and the other windows change the same way. The record window has to implement RecordLink. I still need to confirm that each member the windows call is declared on the interface. A build plus the existing window tests should show that behaviour is unchanged.